When a file holds several ratings or play counts, for example a MusicBee POPM frame, an FMPS field and a plain RATING, the tag tool commands give the user no way to say whose fields should win. Users need a --rating-profile NAME option on those commands. Without it, the saved RatingProfile setting should apply, then FMPS, then the surest POPM. An unknown name should be rejected clearly.

This file holds shared helpers for the tag tool commands, such as setTagOption, and the header already declares requiredChoice for options that pick from a fixed list. The rating conventions code offers profileNames and savedProfile, so the list of valid names lives in one place. I add two helpers. addRatingProfileOption registers --rating-profile and builds its help text from profileNames, so the help cannot drift from the real profiles. ratingProfileOption returns savedProfile when the option is not set. That value may be empty when nothing is saved, and callers then fall back to FMPS and the surest POPM. When the option is set, I use context.choiceOption instead of hand-parsing, so an unknown name sets *failure and returns nullopt the way other choice options fail. On success I return the canonical name from profileNames at the chosen index.

The import command parses its own arguments and matches names through profileNamed, so it can differ a little. Each command that reads ratings still needs to call both helpers and pass the profile on. I need to check whether choiceOption matches names regardless of letter case, as profileNamed does. Tests should pin down three cases: with no option the saved profile comes back, a valid name returns its canonical form, and a bad name returns nullopt with a usage failure.